The band-size constants on iControlMisc, GsvSplitRows and CompressedSplitRows, do not follow the project's k-prefix naming convention for constants. Rename them so the class reads consistently with the rest of the code, and keep the raster splitting behaviour exactly as it is.

iControlMisc declares two static constexpr longs: 123 rows per band when a mono GSV raster is split, and 246 rows per compressed band. makeMonoGsvData uses the first when splitHeight is set, and makeCompressImageData uses the second. Without the k prefix they look like types or functions at the point of use. This is purely a naming fix, so I rename the declarations in the header to kGsvSplitRows and kCompressedSplitRows and keep the values and the comment unchanged.

In this file the only references are the two bandRows selections. Both still fall back to height when splitHeight is false, so band counts, the out.reserve estimate and the loop bounds do not change. Other code that names the old constants would stop compiling, so I still need to search the project for them. Existing tests that cover split and unsplit output should pass byte-for-byte. No new test is needed beyond confirming the build and those outputs.